Keyboard handlers on the headless window system cannot tell whether Shift, Ctrl or Alt is held. Key-down handling therefore cannot build a shift state, and shortcuts like Ctrl+Z, Shift+Tab or Ctrl+Shift+Z cannot be told apart from plain keys. Code needs a Win32-style way to ask whether a modifier is held.

Today the window system answers where the pointer was for the event being handled, through GetMessagePos, but nothing answers which modifier keys were down. Key handlers that turn a key message into a shift state need this. Alt can come from the key message itself, but Shift and Ctrl cannot. So I'm adding a GetKeyState that mirrors the Win32 convention: negative (the high bit, -0x8000) when the key is down, 0 otherwise. It reads a KeyModifiers field on the window system, which HandleKey records from each backend key event. Char events are skipped so they don't overwrite it. Between events the value stays at the last key event's state.

I'm only supporting VK_SHIFT, VK_CONTROL and VK_MENU, mapping them to kmShift, kmCtrl and kmAlt. Any other key maps to a zero mask and answers 0. That avoids pretending to track full per-key state the backend doesn't give me. The header comment should state this limit. Tests should check that Shift+Tab, Ctrl+Z and Ctrl+Shift+Z reach the right commands through real key presses.